With no slider options, zeverive now estimates the clip's noise and picks its own settings, gain included. Nothing checks that this leaves an already clean clip alone. A clean clip can still show a small estimated noise, from the rounding to 8-bit codes and from the picture's own fine texture. If the automatic settings react to that, they may soften detail and make a good source worse. We want a regression check that an automatic run on a clean clip reports the settings it chose and keeps quality within 0.1 dB PSNR of the input. The Gaussian noise helper should also move somewhere other test files can use it.

Today the command-line test file defines its own Noise class next to plus and sample_at. It is a xorshift generator feeding Box-Muller, built from a fixed seed. Other tests, such as the new settings and levels tests, will want the same reproducible noise. So I am moving the class unchanged into the shared testing header, which needs cmath for sqrt, log and cos. Here I replace the local copy with a using-declaration for testing::Noise. The seed mixing and the constants stay byte-for-byte the same, so existing tests that add noise, like TheSampleCleansUp, see the same samples as before.

The behaviour I most want to pin down is what happens in the automatic path when there is no real noise. choose_settings calls the estimator whenever no slider option, --sigma or --no-auto is given. On a clean 8-bit clip the estimate is not zero, because quantising to codes alone adds a rounding error. The high-frequency content also looks a little like noise. If the mapping from sigma to sliders and gain is too eager, it will denoise texture that is really picture content. The existing TheSampleCleansUp test only shows that noisy input improves. It says nothing about the do-no-harm side.

For the test I build a synthetic truth in doubles, 256 by 192 and two frames. It has a slow sine-cosine pattern that shifts by three pixels between frames, so temporal filtering has motion to deal with. It also has a fine sin(x/2.1 + y/3.3) texture of amplitude 12 and a 25-code step at mid-width, which gives an edge. Each frame is rounded to uint8 with lround, written with y4m_from_luma, and run through zeverive with only input and output paths. I measure PSNR against the unrounded truth, not against the input codes. The baseline is then the rounded frames' own PSNR, and the output must stay above that minus 0.1 dB. Comparing with the truth avoids punishing a filter that happens to undo a bit of rounding error. The sum runs over both frames, and the peak term is scaled by 2 times the plane size.

I also assert that stderr contains "settings: --gain". That confirms the automatic path really ran and reported its choice, not a manual-defaults path that would pass trivially. Exit status must be zero, and the output is read back with luma_of_y4m at the same size.

The main edge case is tolerance. A tenth of a dB is tight enough to catch visible softening but allows slight changes from the chosen strength. The texture amplitude and frequency are picked to sit near what an estimator could mistake for noise. If this fails, the fix belongs in how choose_settings maps a small sigma to sliders, not in loosening the test.